Other game code cannot tell which extras are unlocked, for example which costumes the player may choose. The extras screen's list stays private to it. Code outside that screen, and tests, need to read each unlocked entry's kind, index and enabled state, plus how many entries are in use.

Today the header exposes only ResetExtrasStatus and InitExtrasList, which builds the list from the "Extra" keys of the parsed INI. The list itself is probably kept privately in the implementation, so nothing else can read it. I want to publish the entry layout and the storage: a four-byte record (type, index, a spare byte, enabled), a fixed capacity of 32, and the array plus a count of entries in use, declared extern in the namespace. I choose plain shared data over accessor functions because a reader only needs to walk the entries, and a test can fill the array directly.

The costume case needs a clear statement. For type 4 the index is the costume list row plus one, so a reader must subtract one, and zero probably means no costume. The count must never exceed the capacity. The header needs <cstdint> for the fixed-width types. The implementation must define sExtrasList and sNumExtras with external linkage, so any file-local copies there need a look. A test should fill a costume entry and check that a reader maps it to the right row, and that the count stays within bounds.